Two things in the web service waste work under load. The metrics endpoint rebuilds the label text of every slot's sample line on each scrape, although the slots rarely change between scrapes. The stats, day-list and calendar-events answers are cached, but when many clients ask for the same missing answer at once, for example every open calendar right after a new recording starts, each one builds it separately against the database. I want identical simultaneous requests to share a single build. I also want scrapes to reuse line text while the slot list stays the same, and the output must not change.

Right now `Metrics` builds a `labels` vector on every scrape, one `TMetricsText::LabelText` per slot with `slot` and `name`. Each family then calls `AppendSample` with the family name and that label text, so the line start is assembled again for every sample. The streaming-state family is worse: for each slot it makes four copies of the label string, each with a `state="..."` suffix. None of this changes unless the set of slots (index and name) changes, so the full beginning of each line, name plus labels, can be built once and kept. I am adding a holder, `metricsLines_`. It is keyed by the slot list and answers `For(slotKeys)` with the lines kept from the last scrape when the slots still match. When they do not match, the scrape starts a fresh `TMetricsLines`. When a kept set is missing a family, for instance one that only appears when some slot has a value, I copy it into `made` and add to the copy. I never write into the shared `kept` one, because another scrape may be reading it. At the end, `Keep(made)` replaces what is stored. The new `TMetricsText::AppendLine` only appends the prepared start, the value and a newline. A family that has no samples still gets no head and no lines, because the lookup happens only on its first sample. The state lines are looked up only when there are readings.

For the answers, the cache is told "found or claim". `FindOrClaim` either returns the kept text, or hands the caller a `TClaim` while other callers with the same key and stamp wait. When the claim ends, waiters either find the stored text or, if nothing was stored, go on to build their own without a claim. A newer stamp must never wait behind a build under an older one, and an unrelated key must not be held up. `Stats` and `DayList` only need their `Find` replaced, with the claim living until the function returns, which is after they store.

`CalendarEvents` is the real work. Today it streams the body, and `KeepText` stores the text from the sending thread only once the stream has been read to its end. A claim would be released long before that, so the waiters would find nothing. I am replacing `KeepText` with `ReadAhead(maxBytes)`, which reads on the pool until the answer is complete or grows past the bound. A complete answer is taken with `TakeText`, stored unless the stream is `Live()` (an event of the file being recorded, whose end moves every second), and sent with `SetText`. A longer answer still goes out as a stream in bounded memory. In those cases, live or too long, nothing is stored and each waiter builds its own, which is correct.

The `fromMemoryOnly` path must not block on someone else's build. So the plain `Find` moves inside that branch, and the claiming lookup comes after it. The old code already dereferenced `*stamp` past that branch, and I keep the same assumption there.

One edge case: `ReadAhead` can now raise `velloran::Error` on a database failure on the pool thread. Before, `Read` swallowed exceptions and returned -1. I still need to check that the pool's handler turns that into a proper error answer.

Tests should pin down the following. A cache test runs several threads waiting on one claim and checks that they all get the stored text, or all get nothing and hold no claim when the build kept nothing. That test also checks that `Waiting()` drops back to zero, that another key stays free, and that a newer stamp is not blocked. A stream test calls `ReadAhead` with bounds of 0, 100 and the full size across page sizes, and checks that either `TakeText` or `ReadAll` yields exactly the expected JSON. Metrics output should stay byte-identical across repeated scrapes and after a slot changes.